Running `vorlane update` with no subcommand, with or without extra words, fails with "the project update is not available in this build". It should run the project update instead. Outside a project it should fail with the usual missing-vorlane.yaml message and never touch the home directory.

Today the bare `update` command and `update extra --dry-run` both end in a fixed error saying the project update is unavailable. The CallErrorsChangeNothing case in the UpdateHarness tests pins that text and checks that nothing changes. Once the project update exists, these calls must go through the normal project lookup. In an empty temporary project there is no vorlane.yaml, so the lookup fails with "Error: vorlane.yaml não encontrado — execute vorlane init primeiro" followed by a newline. That is probably the same message other project commands give, so users get one consistent error rather than a second one just for update.

The main edge case is the home directory. When no project is found, update must not fall back to acting on the home directory. Extra words and `--dry-run` must not change the outcome either. Both calls should stop at the project check, and the harness should confirm that nothing on disk changes. The "harness" path and its target errors stay as they are. I still need to check how the update dispatcher routes a bare call versus the harness subcommand.